The print view tests check the page estimate on only a few hand-picked cases of its own, while the detailed placement cases never ask what the estimate says for the same tasks. So the estimate can drift from the real layout unnoticed. The suite also starts by printing which font stands in for Helvetica, which is just noise in the test output. I want every placement scenario to also pin down the expected page estimate. The existing estimate cases should remain covered, including empty ones. The font message should go.

Today the print view tests have two data-driven tests. The placement test feeds a set of tasks to viewOf and compares placementOf against the expected headings, lines and notes with their offsets and heights. The estimate test uses its own rows: tasks plus a number of lists, checked against estimatedPageCount. Its rows are no tasks with three lists giving one blank page, no tasks and no lists giving none, and eleven tasks with the "Add Notes" prompt and no lists giving two pages. The suite also has an initTestCase that only logs the family QFontInfo resolves for PrintView::actionFont(), and that is the one use of the QFontInfo include.

The trouble is that the two measures never meet on the same input. The placement rows are the carefully built edge cases: a heading pushed to the next page, the notes prompt reserving a line it never prints, titles that wrap. Yet nothing checks what the estimate makes of them. If the estimate's arithmetic and the real layout drift apart, the estimate test keeps passing on its own small rows. Its note-prompt row and the placement note-prompt row also cover much the same idea in separate setups.

I could keep both tests and copy the placement tasks into estimate_data. But then every scenario lives in two tables that can fall out of step. I would rather fold the estimate into the placement test. Each row gets a lists count and an expected estimate. The test builds one PrintView with viewOf(db, tasks, lists), then checks both placementOf(view) and view.estimatedPageCount() on it. The separate estimate test and its data go away. The old empty rows move across as placement rows with an empty expected layout: three lists and no tasks give a blank page, while no lists and no tasks give nothing. A comment above the data states the estimate's budget so each figure can be checked by hand: 180 usable points a page, 15 for a line or a list's heading, and 10 for a notes line.

Choosing the lists counts takes some care, because they feed the estimate and not the placement. For half the rows one list and a one-page estimate is right. The heading-at-the-page-end case needs a note: eleven lines and a heading fill the estimate's page exactly, so it still says one page even though the real layout spills over. That contrast is worth keeping visible. The notes-prompt row is where the old two-page row's idea goes. With two lists, the ten lines, the notes line and the two headings overflow the page by the notes line's 10 points, so the estimate expects two. The row of separate list runs A, B, A gets two lists. I need to confirm that viewOf still defaults sensibly for callers that pass no lists count.

The initTestCase font message goes too, and with it the QFontInfo include. The wrapping row already explains in a comment why fourteen W's wrap in any sans, so the test no longer needs to report which font was chosen.

With this, the tests pin down several things together. Every placement row still asserts the exact layout. The estimate is fixed for each one: an exact fill stays on one page, a 10-point overflow goes to two, and the two empty cases give one blank page and nothing. The later test about six tasks with notes fitting where the estimate expects seven is separate and stays as it is.